When a typed line has a broken $XX escape, such as "$ZZ", "$0x", or a lone "$" or "$4" at the end, the line still goes out silently. The typo either becomes a NUL or other odd byte on the wire, or it is quietly dropped. The bytes that are sent should stay exactly as they are today. But the user should see a status message for each malformed escape, saying what was written and what was sent in its place.

Today DecodeDollarHex first expands doubled dollars. It then walks the text looking for '$'. If fewer than two characters follow the dollar, it breaks and the tail is dropped. Otherwise it always consumes two characters and stops adding digits at the first non-hex character. So "$ZZ" yields 0 and "$4G" yields 4, and no one finds out. Changing the bytes would break people who rely on the current behaviour. So I keep the decoding identical and only report what happened. I add an optional out-vector of MalformedEscape records, each holding the written text and what was sent. Passing nullptr keeps old callers unchanged. I count how many hex digits were actually accepted. Fewer than two means the escape is malformed, and I record the three written characters with the value formatted as $ plus two hex digits. An incomplete escape at the end records the remaining text and an empty "sent". MalformedEscapeLine turns a record into "`$ZZ` is not a hex escape: sent as $00", or "nothing was sent for it" when "sent" is empty.

LineBytes and SendText need to pass the vector through. SendText should show the lines as status output, capped at kMaxEscapeLines, with a "... and N more" line after that. Raw "||" lines have no escapes, so they must produce no messages. Tests should pin down a mid-line "$ZZ", mixed partial digits, "AB$", "AB$4", "$$$", valid input with no messages, the raw prefix, and the overflow summary. In every case they should check that the bytes sent are unchanged.